When a table's header is found damaged, the error's OS code is whatever errno an earlier host call left behind, so reports show random values. Damage detected by inspecting the bytes should carry OS code 0. That makes error reports stable and keeps them from pointing at unrelated host failures.

DbfFile::corrupt calls fail, which copies errno into osCode. Corruption is found by looking at bytes already read, so errno at that moment is stale, left over from some earlier call. That is why a report test had to mask the osCode line. I'll give fail an explicit os_code parameter and keep the old signature forwarding errno. corrupt will pass 0. A pread that the host actually refused (a negative return) is a real host failure, so it gets a separate unreadable path that still forwards errno. A short read leaves errno unchanged, so it goes to corrupt.

In the damaged-header test I'll set errno to ENOENT before DbfFile::open. That simulates a stale value, and the test can then assert osCode is 0 for both Exclusive and Shared access, alongside the corruption code and the filename. The install-report test can then expect "osCode : 0" literally instead of masking it.